Within one extraction run, a later entry can still overwrite a file that an earlier entry wrote. This happens whenever the later entry names the same file differently from how the earlier name compares, for example through a short name or through case folding beyond ASCII. The check should recognize the same file under any name the file system gives it.

Today `writtenInThisRun` and `rememberWritten` fingerprint the resolved path text. On Windows, `fingerprintOf` folds only ASCII letters to upper case. The file system folds more than that: letters in the code page beyond ASCII, 8.3 short names, and whatever else it treats as equal. So two names for one file can get different fingerprints, and `mayReplace` lets the second entry overwrite the first. Extending the folding would only chase the file system's rules. Keying on the file's identity (volume and file index) matches what the OS considers the same file. `FilePlacer` already compares the archive this way through `queryFileIdentity`.

The fingerprint therefore takes a `FileIdentity`. The set's memory bound and its one-sided error stay as they are. `FilePlacer` reads the identity from the open stream before closing it, because the identity survives the move from the temporary file into place. If that query fails, nothing is remembered. `mayReplace` then asks only about existing regular files whose identity it can read. The now unused `keyOf` goes away. Tests should check that identities differing in any field, or with fields swapped, give different fingerprints, that equal identities give equal ones, and that the 16-byte bound still holds.